The library can find a state from (p, t), (p, h), (p, s) and dryness, but not from enthalpy and entropy together. Users reading a Mollier (h–s) chart need P_HS, T_HS and STATE_HS over the whole domain and the wet region. Each should return a state whose h and s match the given values to 1e-11 of them, and refuse clearly outside the domain.

Right now the detail header can give a region's full SinglePhase at (p, t), or at (p, v, t) for region 3. Nothing returns h and s together with their derivatives along the variables a two-dimensional Newton search would move. For a search on (h, s) I need those four slopes in every region. In the Gibbs regions that is ∂/∂T and ∂/∂p. In region 3 it is ∂/∂T and ∂/∂v. Rather than compute every property and difference them numerically, I'll add a small Slopes struct with p, v, h, s and h_t, h_x, s_t, s_x, where x is p or v depending on the form. It gets overloads for GibbsState and HelmholtzState, and water, steam, high_temperature and near_critical entry points matching the existing SinglePhase ones.

Region 3 is the awkward case. While iterating on (v, T) the pressure isn't known yet, so that overload takes only v and t and builds NearCritical with p set to NaN. Slopes then reports p computed from the Helmholtz form. The Helmholtz pressure comes out in kPa, so it needs to be converted to MPa, while its slopes stay in kPa so that products with v are in kJ/kg. Tests should check that h and s round-trip to 1e-11, including across region boundaries and near saturated states. They should also check that the out-of-domain stops are explained.